The rule for reading a JSON integer that may be written as a whole double ("3.0") is coded separately in the server, the sync reply reader, the stored-record reader and the state reader. Each copy has its own bound and its own test: floor or trunc, greater-than or greater-or-equal. The recent-grades text is encoded and decoded separately by the server and the progress store. These should share one behaviour, so that a value one component accepts is not rejected by another.

In this server file, integerOf switches on the element type. INT64 passes through. UINT64 is refused. A DOUBLE is accepted only if it is finite, equal to its floor, and has magnitude at most 9.0e15. The same file also has recentText, which writes grades as a JSON array through JsonWriter, and parseRecentText, which keeps only the characters '1' to '4'. The progress store has its own encodeRecent and decodeRecent built on from_chars. The sync reader uses a 2^53 bound. The state reader's wholeNumber uses 2^63 as an exclusive bound. These copies have drifted apart.

I'm moving the whole-number rule into one helper that takes an optional magnitude bound, and moving the recent-text pair into a shared wire module. integerOf becomes a call to wire::wholeNumber(value, 9.0e15), so the server keeps its current ceiling and does not inherit the wider default. The sync reader passes an exact-in-double limit. The core readers call it with no bound, and the stored-record reader applies its own min/max afterwards. The removed state_json definition takes care to test before converting, because converting a double outside the int64 range is undefined. The shared version has to keep that guard, and keep refusing NaN and infinity.

With the helpers gone, cmath is no longer needed here. Every caller of recentText and parseRecentText has to resolve to the wire versions, so the includes need checking. Tests should cover: 3.0 read as 3, -0 read as 0, 3.5 refused, a UINT64 refused, values just above and below 9.0e15 for the server, and recent text round-tripping.